The fuzz harness for the text-style reader spends too much of each run on work that adds little. Every render first makes a full parameter build to learn the font, which reads the style file a second time, and every input writes the credits file even when it will not be rendered as credits. That slows the fuzzer and lowers how many inputs it gets through. I want the font-checked build kept, but only on a share of inputs that is not tied to the credits sample. Every render should still be checked for a text effect, and the file writes trimmed to what is used.

Today `Render` always calls `GetFont` after `SetParamType`. That is a full parameter build, and it reads the style file again before `RenderText` runs. Then `HasTextEffectWithFont` checks that the written timeline holds a text effect whose `FontSetting` equals that font. `LLVMFuzzerTestOneInput` writes the input bytes to both `_Title.xml` and `_Credits.xml` up front. It then renders as a title, renders as credits when the `credits` sample hits, and repeats a render when the `again` sample hits. So every input pays for two file writes and, on each render, an extra parse, whether or not credits are rendered.

I plan to sample the parameter build the same way as the other extras, with `testing_support::FuzzSample` and a new rate of one input in three. I choose an odd rate on purpose. The credits sample is one in two and the repeat is one in eight. If FuzzSample derives its decision from a hash of the input, which it probably does in a way where rates sharing factors overlap, a rate of 2 or 4 could leave the font build falling mostly on inputs already rendered as credits. Three keeps the font-checked inputs from lining up with that subset. I should confirm against FuzzSample how the decision is actually made.

When the build is skipped, the invariant should weaken, not vanish. I change `HasTextEffectWithFont` to take an optional font. With a font it still demands an exact match. Without one, it accepts any text-renderer effect that carries a non-empty `FontSetting`. So every render that gives a timeline still proves that the text effect reached the timeline, and on a third of inputs the font also has to match what the parameter build reported. Another option is to drop the font check entirely or to call `GetFont` after the render. I reject the first because it loses coverage of the font path. I reject the second because the existing comment says the build comes before the render, and I do not want to change what is being exercised.

The repeat render must use the same `font` flag as the first one. If `GetFont` has any effect on the object's state that shows up in the timeline, comparing a render with the build against one without it would fail for reasons unrelated to determinism. So both calls pass the same flag, and the XTL comparison stays meaningful.

For the files, I write `_Title.xml` on every input and `_Credits.xml` only when `credits` is set, after computing the samples. When credits are skipped, the previous input's credits file stays on disk. I believe only the credits render reads it, but that still needs a look: if a title render can pull in the credits file, the stale bytes would make results depend on earlier inputs. I also need to reorder the code so the samples are computed before the writes. Finally, I update the header comment to say that the font check runs on a sample and rereads the file.

To check the change, I will run the harness over its existing corpus and confirm nothing aborts. That covers the exact font match on sampled inputs, the any-font check on the rest, the S_OK/E_FAIL invariant, the empty temporary folder, and identical XTL on repeated renders. I also want to see that execution speed improves. The unit tests in the other files are unrelated to this harness.